The software renderer, which reproduces what Windows GDI draws pixel for pixel, spends too much time in its hot paths. These are polygon fills, lines and bitmap-font text. The output is correct, but the speed matters because these calls happen very often. The goal is for these paths to run noticeably faster while drawing exactly the same pixels as before. That includes polygons with tangled outlines, and edges and lines that run off any side of the surface.

Today the polygon fill keeps an edge table in edges_ and a list of active edge pointers in active_. Edges are added one at a time by addEdge, with no account taken of the surface bounds. Each scanline walks the active set. Lines go through drawSegment with clipping on every step. Glyphs are drawn by testing each bit of each cell row. Each of these has a branchy inner loop. The carry of the exact remainder stepping is close to random, the span lengths vary, and per-bit tests add up.

I want to replace addEdge with a makeEdge that sets up an edge at its first scanline that lies on the surface, and returns false when the edge crosses no scanline on the surface. For the general case, I will bucket crossings per row with rowSlots_ and crossings_ rather than maintain a sorted active list. A separate fillMonotonePolygon handles the common convex and y-monotone outlines, and reports false so the caller can fall back. When every point lies on the surface, lines can skip clipping through drawSegmentOnSurface. For text, a drawClippedGlyph covers glyphs that are only partly visible, and the fast path uses precomputed ink runs. That is why the header now needs BitmapFont.h.

Since the output must not change, the tests should pin it down. One test fills spans of every width from 1 to 40 and checks for no gaps and no overrun, because the span fill writes with overlapping stores. Another compares the even-odd fill against a per-pixel crossing count on random polygons, using both a small and a wider coordinate range. The wider range pushes edges off every side, and the small point counts produce many monotone outlines.